When serving a line of meters, the next meter is only ever detected as a bootloader. A job that writes to meters running their firmware cannot tell when a meter is plugged in, and it cannot tell when the previous one is gone. Such jobs need that detection so they can repeat over many meters.

Today the only probe is ProbeBootloader. It opens the port, applies the bootloader framing and sends INIT, so the serving loop can only notice meters that were switched on with EXIT held. A meter that is only written to keeps running its firmware, and an upgraded meter also comes up in firmware, so the loop needs a second probe. That probe asks the firmware and answers Found or Silent, and NoPort when the port does not open. I am adding ProbeMeter next to ProbeBootloader. It closes the port first if it is open, then opens it and shows the port notices, as ProbeBootloader does. It asks MeterAnswers from the port-probe code, which sends Read-tables and changes nothing on the meter, and it closes the port again. Closing matters because the probe runs again and again, and the next operation should start on a fresh line.

I include PortProbe.h for MeterAnswers. The serving loop is moving to a wait helper that can use either probe and can wait for a meter to disappear, so that code needs its own review. A test should pin down the result mapping: Found when the meter answers, Silent when it stays quiet, and NoPort when opening fails. It should also check that the port is closed after a Found or Silent result.